The same routine for trimming control characters and half-width blanks from both ends of a Shift-JIS string is copied into at least two source files. The copies can drift apart. Trimming should live in one place next to the other Shift-JIS helpers and behave the same for every caller.

In this file, Trim skips bytes at or below ' ' from the front and the back and returns the middle as a std::string. The navigator has a TrimBlanks with the same loop. Both rely on the rule that a trail byte is never below 0x40, so bytes can be cut without decoding. The sjis namespace already holds IsLeadByte, Find and RFind, so the trimming belongs there too. It should return a std::string_view, so callers that only compare or test for emptiness need not copy. Callers that store the result wrap it in std::string. Here, Trim keeps its name and signature and becomes a one-line wrapper, so its callers stay as they are.

The navigator copy goes away, and its call site builds a std::string from the new helper. Other trim loops in the project probably need a look as well. A test should pin down an empty input, an input made only of blanks and control bytes (which gives an empty result), and inner blanks that are kept. It should also check that a double-byte character at either edge stays whole, with its trail byte intact.